The power map and the field map are still loaded as SDL surfaces and then converted pixel by pixel into packed colours. That keeps SDL in the grid and fill code. It also means 16-bit pictures are refused, and these two maps follow a different loading path and different picture limits from every other image. I want them loaded through the same picture-file decoding as script images, so that the flood-fill code no longer depends on SDL and only one route turns a picture into packed pixels. Painting, flood fill and tile cutting should behave exactly as they do now.

Right now this file carries the surface-reading code as well as the fill code. `ReadSurfacePixels` clips a rectangle against the surface and accepts only 1, 3 or 4 bytes per pixel, which it checks with `IsReadablePixelSize`. Palette rows go through `ReadPaletteRow`, which skips indices beyond `ncolors` and so leaves the destination word untouched. True-colour rows go through `ReadTrueColourRow`, which takes each channel's byte from `Rshift/8` and similar shifts and ignores alpha. `PackOpaque` builds 0xFF-alpha words in ABGR order. The image store calls this code through `BltSDLToOpenGL` and keeps an SDL surface for the power map.

The reason to change it is that the image store is moving to the picture-file decoder. `LoadPicture` and its `SURFACE_PICTURE_LIMITS` go away, the store stops holding `m_PowerMapSurface`, and the field map gets cut into tiles band by band as its rows are decoded. Once that happens, nothing reads surfaces anymore, and these helpers are just a leftover SDL dependency in code that otherwise only deals with packed words.

I could keep `ReadSurfacePixels` as a thin adapter for the 16-bit case or for later callers. But a second conversion path is exactly what I want to get rid of, and the decoder already yields packed pixels. So I'll delete the whole block and the `<SDL/SDL.h>` include, and keep `MinTileSide`, `TFillPicture`, `PushOpenRuns` and `FloodFill` as they are. Opacity is now handled on the store side by masking alpha, so `PackOpaque` probably has no callers left. I still need to grep for it before I drop its declaration from the header, along with the declarations of `IsReadablePixelSize` and `ReadSurfacePixels`.

Several other places depend on this. The header has to stop declaring the removed functions, and `BltSDLToOpenGL` goes from the store's interface. The test stub loader switches to `PICTURE_LIMITS`. The SurfacePixels tests depend on `SDL_CreateRGBSurface`, so they go too, and the test file may then no longer need the SDL or `<cstring>` includes. The FloodFill tests must still pass unchanged, including the long winding passage. The new behaviour worth pinning down is that a loaded power map comes out opaque with a black corner, and that field-map tiles cut band by band match the tiles from a whole-picture decode.